The event bus and its subscription queues rely on several mutexes, and the rules about which fields each one guards, which helpers expect the caller to already hold a lock, and which lock comes first are written only in comments. Nothing enforces them, so a later edit can read a queue's items or the subscriber list unlocked, or take the locks in the wrong order, and still compile cleanly. I want these rules checked by the compiler's thread-safety analysis, with no change to delivery order, drop counting or wake-up behaviour.

Today `SubscriptionQueue` pairs a plain `std::mutex` with `items`, `sender_closed`, `receiver_closed` and `dropped`, and `take_locked` only says in a comment that the caller holds `mutex`. `EventBus` does the same with `order_mutex_` over `next_ticket_` and `order_`, a `std::shared_mutex` over `subscribers_`, and `recent_mutex_` over the recent-id set and deque. `deliver_locked` is documented as needing the read lock. All of this is convention. I'm moving the members to the annotated types in `util/mutex.hpp` (`util::Mutex`, `util::SharedMutex`, with `MutexLock`, `ReaderLock` and `WriterLock` as guards), marking each field `GUARDED_BY` its lock and each method `EXCLUDES` or `REQUIRES`. That turns the comments into something the compiler checks. The SQLite store is getting the same treatment, so both files follow one pattern.

Most sites are a direct swap of `lock_guard` or `shared_lock` for the matching guard. `end_append` is the exception. It creates a `std::shared_lock` with `defer_lock` and only locks it inside the loop through `owns_lock()`. The analysis can't follow a lock that may or may not be held, so it would either reject the code or lose track of `deliver_locked`'s requirement. I'll pull the "is the first waiting event due" test into a `first_due` lambda. Then I check it once, take a scoped `ReaderLock` only if it's true, and drain with a do-while that re-tests `first_due`. That keeps the existing point that the subscriber list isn't touched when nothing can be delivered, and the lock becomes plainly scoped. I considered always taking the reader lock up front. It's simpler, but it would take the subscribers lock on every append even when the event has to wait, and I'd rather not add that.

The `recv` and `recv_until` predicates are the next awkward spot. They run with the lock held by the condition variable, but a plain lambda is analysed on its own and would trip on `items` and `sender_closed`. Binding `detail::SubscriptionQueue& queue = *queue_` gives me a stable expression, `queue.mutex`, to name in the lambda's `REQUIRES`, and the lock, the wait and `take_locked` all refer to it. `ready` is already a `condition_variable_any`, and it needs the new guard to work as a lock it can release and reacquire. I still have to confirm that `util::MutexLock` provides `lock`/`unlock` and that the stop-token overloads accept it.

For ordering, the header should declare `order_mutex_` `ACQUIRED_BEFORE(subscribers_mutex_)`, which is the order `end_append` actually uses. `end_append` should exclude both locks, `add_subscriber` the subscribers lock, and `deliver_locked` should be `REQUIRES_SHARED`. `add_subscriber` calls `is_receiver_closed` under the writer lock. That takes a queue mutex while the subscribers lock is held, which is the same nesting `deliver_locked` already has when it calls `offer`, so it's consistent. The `<mutex>` and `<shared_mutex>` includes can come out of the header, though the source file may still need something for the condition variable.

Some edge cases. `ended()` is const but locks through `queue_`, a shared_ptr, so constness doesn't get in the way. `first_due` reads `order` through a reference into `order_`. The analysis doesn't track that alias, but every call happens under `order_mutex_`, so it's still correct. The erase of a finished stream stays after the loop, still under the order lock.

Tests should pin down the behaviour the refactor must not change. Events of one stream must be delivered in sequence even when appends finish out of order, and a stored event must wait while an earlier ticket is still appending. The other behaviours to cover are that `recv` and `recv_until` wake on close, stop and deadline, that `try_recv` and `take_dropped` report correctly, and that `ended` becomes true only once the queue has drained after close. The build should also turn on `-Wthread-safety` as an error, so that removing a guard in any of these methods fails to compile.